Some small pieces of the code go the long way round. The check that the TLS certificate and key files are readable picks each path by comparing key strings inside the loop. Elsewhere a one-line wrapper only forwards to StateText. Tidy these up so they read plainly, with the same behaviour and error messages.

In readServer, the loop over "tls_cert" and "tls_key" iterates over bare key names. It then works out the matching path by turning the key into a QString and comparing it with u"tls_cert" to choose between c.tlsCert and c.tlsKey. That is a string comparison standing in for a lookup the loop could carry itself. I'll iterate over pairs of key and path and use structured bindings, so each key arrives already tied to its value. The body stays the same: an empty path is skipped, otherwise OpenRegularFile is tried, and on failure a Fault is thrown using t.line(key) and t.name(key). The message text is unchanged.

One thing to watch is that std::pair{"tls_cert", c.tlsCert} copies the QString, which is cheap with implicit sharing. The key deduces to const char*, as the loop variable had before. In the API server I'll also drop the local stateText wrapper and call StateText directly. A test should confirm that an unreadable cert or key still reports the right line and the right name.